When a program that replaces a file through a scratch copy ends in the middle of a replacement, it leaves a scratch file behind in the target's folder under a random name. Nothing ever removes these files, so they pile up. A replaced file also loses attributes such as hidden or system, which a file written in place would have kept. The next replacement of a target should clear away whatever an ended writer left for that same target, and a written file should keep the target's attributes. A path too long for a scratch name beside it should be reported as too long.

Today Begin asks GetTempFileNameA for a unique "qvr" file in the target's folder and opens the empty file the system made. Commit flushes it and MoveOver puts it in the target's place. The name is unique every time, so nothing can tell which leftover belongs to which target. A scratch file left by a crash or a kill stays in the folder for good. The scratch file also carries only the attributes the system gave it, so a hidden or system target turns into a plain file once it is replaced.

My plan is to derive the scratch names from the target itself. ScratchName takes the target's file name, upper-cases it because the file system ignores case, and hashes it FNV-1a style. It folds the hash to three hex digits and adds a slot digit, giving "qv" + three digits + slot + ".tmp". That is ten characters, short enough to fit beside a file in any folder the system makes. A full-name suffix would not fit everywhere, which is why I use a hash. I also do not keep GetTempFileNameA and sweep all "qvr*.tmp" files. That sweep would reach other targets' scratch files, and a live writer for one target would be mixed up with an ended writer for another. With names tied to the target, the sweep only touches the sixteen slots that belong to it.

In Begin, before choosing a slot, RemoveLeftScratch tries to delete each of the kScratchSlots names. A live writer holds its file shareExclusive, so deleting it fails with an error other than access denied, and I leave it alone. Access denied probably means a leftover that became read-only. In that case I clear the attribute and delete it again. After the sweep, the first slot that opens with modeCreate and shareExclusive is this replacement's. If all sixteen slots are held, Begin fails with the last open error, and ERROR_SHARING_VIOLATION is the default. Two targets whose hashes collide share the slots. That is harmless: the sweep only removes files no one holds, and a held slot just pushes the writer to the next one.

The old path got its length limit only through whatever GetTempFileNameA reported. Now I check ScratchName for slot 0 against MAX_PATH and fail with ERROR_FILENAME_EXCED_RANGE. Every slot name has the same length, so one check covers them all. The new-profile commit in the INI change code relies on exactly that code, falling back to a direct write when it sees it.

For attributes, Commit calls TakeTargetAttributes on a written scratch. It copies the target's attributes except read-only, always adds archive, and skips a missing target or a directory. Read-only stays out because the rules on existing targets are handled elsewhere, and a read-only scratch could make later steps fail. CopyFrom is different: CopyFileA already gives the scratch the source's attributes. So I add a member m_copied, set it there, reset it in Begin, and initialise it in the constructor. The header needs the new member and the private helper, and its comment should describe the naming.

Tests should pin down several things. A leftover scratch file in one of the target's slots, including a read-only one, is gone after the next replacement. A scratch file held open by another writer survives, and the new replacement takes another slot. A hidden target is still hidden after Commit, and a read-only flag is not carried onto the written file. A copied replacement keeps the source's attributes. A target path too long for its scratch name fails with ERROR_FILENAME_EXCED_RANGE.